When a camera downloads two pictures close together, their observers (the whole photo chain) can run at the same time, and the pictures can arrive out of order. The chain holds one picture and its guest while it files them, so a late picture can get mixed up with the next guest's. Pictures should reach their observers one at a time, in the order they were taken.

Today downloadObject gets the image over the SDK's stream. Once the download completes, it releases the stream and hands the buffer to camera_detail::spawnDetached. That starts a new detached thread for every picture, and the thread posts GLIMRA_CameraPhotoDataAvailable. This keeps the SDK's thread free, which matters because observers wait for the main thread and file the photo. The cost is that nothing orders those threads. If the first picture's chain is still busy when the second finishes downloading, both chains run at once, and which one starts first is up to the scheduler. The chain keeps a picture and its guest while it files them, so two pictures in flight together can cross.

I still want delivery off the SDK's thread, so running the observers inline is out. I'll replace the per-picture thread with one shared work queue for all cameras. It runs jobs one after another in the order they were enqueued, so each picture waits for the one before it. A per-camera queue wouldn't be enough, because the chain is shared between cameras.

The queue is a function-local static allocated with new and never destroyed. Its worker thread may still be running at exit, after other statics are gone. The captured shared_from_this keeps the camera alive until its picture has been delivered.

The test should use a slow observer that holds the first picture until the simulator reports a second picture delivered (deliveredCount reaches 2). It should then check that at most one observer was ever running and that the names come in order, IMG_0001.JPG then IMG_0002.JPG.